PRO_ImportSource and PRO_SouP each repeat the same sequence: open the import, run it in a progress window, close it, record the outcome and report failures. Because the two copies can drift apart, the steps should live in one place. The recorded outcome, the failure reports and PRO_ImportSource's GLOBALRESPONSE of 2 when the files do not open must stay as they are.

PRO_ImportSource and PRO_SouP both build a SourceImport. If open() succeeds, each loads the progress window from kResourceModule and kProgressWindow, runs an ImportProgressWindow, closes the import, and marks run and cancelled in a local ImportOutcome. Whether or not the open succeeded, each then copies sourceError, targetError and tally into the outcome, stores it in lastImportOutcome() and calls reportImportFailures. The only differences are the procedure name, the title and user string that PRO_SouP passes, and PRO_ImportSource setting GLOBALRESPONSE = 2 when open() fails.

I will move this sequence into import_progress.cpp as a single helper. It takes the import, module, window and procedure, plus title and userString that default to empty, and it returns whether the open succeeded. The return value is what lets PRO_ImportSource keep setting GLOBALRESPONSE itself. A callback or a response flag inside the helper would tie it to one caller for no gain. Errors and tally must still be recorded and reported when open() fails. The helper now includes resource.h, and PRO_SouP no longer needs that include or its ui alias. Tests should check that a failed open still stores and reports the errors and leaves run false, and that ImportSource still sets GLOBALRESPONSE to 2 in that case.